When a certificate date has to be shown or logged, there is no uniform way to present it. Readable dates should appear as a single UTC timestamp, with any time-zone offset applied and fractions dropped, whether the certificate uses UTCTime or GeneralizedTime. A date that cannot be read should still be shown exactly as the certificate writes it, with unprintable bytes escaped. Without this, messages about expired or not-yet-valid signers are inconsistent and can carry raw control bytes. Comparing GeneralizedTime against the current moment also needs to be pinned down for the forms real certificates use.

Today the time helpers offer `formatCertificateTime` and `compareWithTime`, and the validity checks build on the latter. The tests cover `compareWithTime` for UTCTime, including the two-digit-year window, and for plain GeneralizedTime. Forms that older or unusual certificates carry are untested: GeneralizedTime without seconds, with fractional seconds, with a `+hhmm` or `-hhmm` offset, and with no zone at all. For display there is nothing that gives one normalized form, and nothing that renders an unreadable time without passing its raw bytes through.

I want two helpers next to the existing ones. `isoUtcTime` returns "YYYY-MM-DDTHH:MM:SSZ" through `ASN1_TIME_to_tm` and `strftime`, and returns an empty string when the time cannot be read. That way I reuse the library's parsing and its offset handling instead of writing a second parser beside `compareWithTime`. `certificateTimeAsWritten` copies printable ASCII from 0x20 up to, but not including, 0x7F, and writes every other byte as an uppercase `\xHH`. This matters for a signer whose date is garbage, which probably now feeds the verdict description through the stricter `signerValidityAt`.

The tests should show several things. A UTCTime year of 49 maps to 2049. A `+0130` offset moves 23:59:59 back to 22:29:59, and the `.5` fraction is dropped. A month of 13 yields "". A byte like 0x01 or 0xC3 is escaped. For comparison, a time with an offset lands on the correct side of the reference moment, a fraction just before it compares earlier, and a zone-less GeneralizedTime counts as unreadable (0). Whether `ASN1_TIME_to_tm` accepts every older UTCTime form that `compareWithTime` accepts still needs a look.